The stream-level OTS and TDF readers and their small parsing helpers are exposed as ordinary public API next to the file-level entry points, so callers can't tell which functions are meant for general use. Keep the file-based reading functions as the public surface. Move the stream readers and parsing internals to a clearly internal namespace that tests and fuzzers can still reach.

Today readOtsStream and readTdfStream sit directly in namespace qv beside readOtsFile and readTdfFile. So do parseTdfHex, tdfField and readTdfRecord. The file functions open an InStream and hand it to the stream readers. Tests and fuzz harnesses call the stream readers directly with in-memory streams. I want those stream readers and helpers to move into a nested qv::detail namespace. The file readers stay where they are and call detail::readOtsStream and detail::readTdfStream internally. The definitions become detail::readTdfStream and detail::readOtsStream. The headers probably need matching declarations inside namespace detail. That still needs a look.

Dropping the stream readers from the headers entirely would break the tests and fuzzers, which depend on memory streams, so a detail namespace is the middle ground. readTdfRecord goes away in favour of detail::readTdfRecordInto, which fills a caller-owned record and line buffer. The record tests therefore need a small local readRecord helper that supplies fresh buffers for each record. Every call site has to be requalified: this test file's readAll helper and the buffer-boundary test, the other reader tests, the fuzzers and the benchmark-style reader. Behaviour should not change, so the existing dumps and asserts already pin it down.